When a window manager keeps the main window somewhere other than where the client asked, the client does not follow. After the user drags the restored window, maximising and restoring should bring it back to where the window manager placed it. The end-to-end test needs a way to drag a window along a path and check this.

ClientDriver can already click with a button and move the pointer with MoveTo, both by running xdotool. It has no way to hold a button down while moving. A drag of a window's caption needs exactly that: press at a start point, pass through intermediate points so the window manager sees motion, then release. I am adding Drag, which takes a vector of points and a button. It moves to the first point, sends mousedown, calls MoveTo for each remaining point, and sends mouseup at the last. An empty path does nothing. Reusing MoveTo and RunArgs keeps the behaviour in line with how Click works.

The header declares Drag with button defaulting to 1 and includes <utility>. The window-manager test uses it. It pushes the restored caption up to y 0, then along the top edge. It checks that the window settles somewhere new, and that maximise and restore bring it back there. matchbox gives every window the whole screen, so it is skipped.